Encrypting or decrypting a large file from the command line gives no sign of progress, so on a slow disk or a big file it is hard to tell whether the tool is working or stuck. The file mode should show a progress bar on standard error when standard error is a terminal. Scripts and users who want a clean terminal need a way to switch it off with a `--quiet` option (also `-q`). The option only makes sense for file mode, so text mode should reject it, as it already rejects `--force`. The usage text should describe both the bar and the option.

Today `Parse` knows `--text`, `--file`, `--force`, `--help`/`-h` and the key and pcc file options. `RunCommandLine` checks which combinations make sense and then fills a `fileArgs` structure for `cryptor::RunFileCommand`. `--force` is the only option that applies to file mode alone, and passing it with `--text` is a usage error. Nothing says whether progress output is wanted, so the file command has nothing to go on.

The file command should draw the bar only when standard error is a terminal. That alone keeps it out of pipes and log files. But someone working at a terminal may still not want it, for example when running several files in a row or when capturing the terminal. So I add an explicit opt-out instead of relying only on the terminal check. I add a `quiet` member to `Arguments` and accept both `--quiet` and `-q`, following the `--help`/`-h` pattern. I pass it on as `fileArgs.quiet`. That means the file-command argument structure needs a new `quiet` field, and `RunFileCommand` has to honour it next to the terminal test. Both of these live elsewhere and still need doing. Text mode writes its result to standard output and has no bar. So I fold `quiet` into the existing `--force` check and widen its message to cover both options, instead of adding a second near-identical check. The usage synopsis and the `--file` paragraph both need to mention the option and say when the bar appears.

Tests should check that `--quiet` and `-q` each set the flag and that it reaches `fileArgs.quiet`. They should check that `--text` combined with `--quiet` or `-q` is rejected through `UsageError` with the new message, and that `--text --force` still fails. They should also check that a plain `--file` run leaves `quiet` false. If the file command can be driven with standard error as a non-terminal, a test should confirm that no bar text appears there, whatever the flag says.